Character conversation history is never kept. CharacterSession is only a placeholder here: load does nothing, save always fails, and compaction, encoding and decoding are empty. Characters should remember past messages across runs, with long histories compacted. That needs a real session implementation, not stubs.

This file holds a block of do-nothing definitions, and CharacterSession is one of them. fileURL returns an empty string, load is empty, and save returns false. toLLMMessages yields an empty list, appendMessages discards what it gets, and compactIfNeeded returns at once. encode produces empty bytes and decode gives nullopt. Anything that relies on a character's history therefore sees nothing, and nothing written is ever kept. Next to these, ShownMemories::take is real code, and the notBuilt helper in the anonymous namespace probably backs other placeholders.

I plan to take the CharacterSession stubs out of this file and give the class a proper implementation in its own source. Keeping both would give two definitions of the same symbols, so the stubs have to go. Whatever build list compiles this file probably needs the new source added, and that still needs a look. Tests should check that encode and decode round-trip, that bad input decodes to nullopt, that save followed by load keeps the messages, and that compaction only runs past its threshold.